The UI tests wait on the framework loop with timeouts written out per call: 15000 for listing a tracker, 8000 as the loop's default, and 5000, 3000 or 2000 at single call sites. On a slow or loaded machine the short ones fail even though the app is only late, not wrong. The tests should all share one generous patience that can be tuned in a single place, so they stop failing for slowness alone.

In this servers test file, ListAndWait defaults to 15000 ms. Two Loop calls pass their own shorter limits: 5000 for the search box filtering after a pause, and 3000 for the tracker task to appear after a row is expanded. Elsewhere the Loop and PeerDone helpers default to 8000, and at least one message-refusal test passes 2000. Every one of these numbers is a guess at how slow the machine running the tests might be. The explicit values are only ceilings on a wait; each Loop returns as soon as its condition holds. Raising them does not slow a passing test, and it removes failures that come from timing alone.

So I'll use the shared patience constant, kTestPatience, from TestLoop.h. I'll make it the default for ListAndWait and for the Loop and PeerDone declarations, and drop the explicit short timeouts at these call sites so they take that default. I keep the short Loop(..., 60) pauses in the refusal test as they are. They wait on a condition that never comes true and serve as fixed delays, not as limits on how long the app may take. Transport tests that measure real time-outs, such as 150 or 400 ms sessions, also keep their literals, because the test is about those durations.